Opening a document whose file type runs code, such as an .exe, .bat or .js file, should be refused with the "Document not opened" alert. On Windows this already happens, but under Wine every type is reported as harmless, so these files get handed straight to the system to open. The viewer should refuse runnable types everywhere, including on Wine.

Right now launch_viewer takes the extension from extension_of, widens it, and asks AssocIsDangerous alone. If that returns true, it logs a warning and shows the "Document not opened" alert. Otherwise it goes on to open the file. The weak point is that AssocIsDangerous is the only judge. Wine answers no for every extension, so there nothing is ever refused. I want to keep the system's answer as the first check, because on real Windows it reflects local policy and registered types. Behind it I add a fixed list of runnable extensions that applies when the system gives no warning. I considered dropping the system call and using only the list, but that would lose whatever Windows knows beyond my list.

The list check uses the existing same_name helper, which probably compares case-insensitively, so "Bericht.JS" matches too. That is worth confirming. The list covers executables, scripts, installers, shortcuts, help files and PowerShell types. A file with no extension gets "." from extension_of and matches nothing, which is fine. The test should open tool.exe, setup.bat and Bericht.js through launch_viewer. It should find the alert by its title, press OK from a helper thread, and assert that the alert appeared and nothing threw. On Wine that test only passes because of the fallback list.